In the line editor, Tab always inserts five spaces, even when the field is nearly full. Text then runs past the field, out of sight, and is cut off when editing ends. Ctrl+Right can also put the cursor beyond the field. Tab should insert only what fits, beep when the field is full, and the cursor should never leave the field.

Today TabKey inserts five spaces at the cursor no matter how long the text already is. It only clamps the cursor to Capacity, so the text can grow past the field while the cursor stays in the field. Anything typed at End after that lands out of view and is lost when the text is cut at the end of editing. WordRight has a related problem: it sets Cursor to the first non-space after a space with no bound, so after tabs it can jump past Capacity.

I'll compute the room as the smaller of TabWidth and Capacity minus Length(s). If no room is left, Tab beeps and does nothing, which matches how a full field refuses other input. Otherwise it inserts exactly that many spaces and moves the cursor by the same amount, still clamped. I'd rather do this than trim the text afterwards, because trimming would silently drop characters the user already typed. In WordRight I'll clamp the new cursor to Capacity. The tests need updating. Two tabs at the end of a 10-character text in a 13-wide field should give three spaces and then a beep. A tab in the middle should keep the text within the field. A tab in a full field should beep. Ctrl+Right after several tabs should stay inside the field, and a mixed sequence of tabs, word jumps and typing at End should keep every character visible.